The draw proxy can only hand the encoder a full 4:4:4 picture read back into a bitmap. The encoder then has to build the 4:2:0 planes itself on the CPU, including placing the picture in the output frame and filling the rest with video black. That costs CPU time on every 1080p frame. The renderer should instead be able to produce those 4:2:0 planes directly on the GPU, with the picture at a given placement in a frame of a given size.

Today TDeviceWrapper carries one output destination, fTargetBitmap, set through SetTargetBitmap and read by the wrapper that draws the frame. The video transform's Render points it at a read-back view and clears it afterwards. To let a converting wrapper write the encoder's 4:2:0 planes instead, the wrapper needs a second kind of target. That target has three parts: the planes bitmap, the size of the whole output frame, and the rectangle where the drawn picture lands inside that frame. Everything outside the rectangle becomes video black.

I could have gone another way: subclass the wrapper, or pass these values through Setup. But the target is per-frame state, like the bitmap, and the caller's cleanup already resets wrapper state in one place. So a single SetTargetPlanes setter that takes all three values, plus getters for each, fits best. I store the planes pointer as not owned, like the bitmap, and default it to nullptr so that nullptr means "no planes target". I forward-declare TSysBitmap because the header only holds a pointer.

Other pieces change with this. The conversion wrapper needs a planes shader and per-plane render targets, and it must release them in Cleanup. The transform gets a RenderPlanes entry point and a shared RenderTarget. Its finally block must reset both targets so a planes target never carries over into a later bitmap frame. Tests should check that a null planes pointer is refused, and that the area outside the placement comes out as black.